The death tests that expect the run to stop with exit code 1 and an "ERROR: " message call the failing routines directly. They should instead exercise those routines the way the real program's entry point runs them, so the tests still check what a user sees once fatal errors stop ending the process on the spot.

In the segment test, `EmptySlotAndBadSlot` calls `Set_up_start_end(0, 1, enum_patients, 3)` straight inside `EXPECT_EXIT` and expects exit code 1 with output starting "ERROR: ". That only holds while the routine ends the process itself. The same pattern appears across the genotype, annotation, EPS, engine, start/end text, fold-overlap, pair-table and analysis-file tests. This suggests fatal errors are probably moving to a path that only the program's main turns into a message and an exit status, such as a thrown error. If so, a direct call would no longer match.

I'll include the shared test harness and wrap each dying call in its main-like helper with a by-reference lambda. The int return value of `Set_up_start_end` is ignored inside the lambda. The successful call, `EXPECT_EQ(... , 0)` for slot 1, stays a direct call. The exit code 1 and the "^ERROR: " pattern stay the same, so the test still checks both the status and the message prefix.